Three of the asset-generator programs each define their own identical copy of the little-endian byte writers, Put16 and Put32. The task is to keep a single shared definition so that all the generators write bytes the same way and a fix only has to be made once.

Right now this generator (Size 256, with AtlasPixel and Byte), a second one (Size 32, with PixelColour) and an audio generator (Rate 22050, with PutTag) each carry the same pair inside an anonymous namespace. Put16 appends the low byte and then the next byte of a value. Put32 calls Put16 on the low 16 bits and then on the high 16 bits. Each copy is private to its own translation unit, so nothing clashes, but they are duplicates that could drift apart.

I am moving the pair into a shared header, little_endian.h, and including it in each generator. I am not leaving local copies. Because the header is pulled into several translation units, the functions probably need to be inline or otherwise have internal linkage, or the link will break. I also still need to check that the header's signatures match the existing calls, taking a std::vector<uint8_t>& and an unsigned, and that it includes cstdint and vector on its own. A test should pin down the byte order: for example, Put32 of 0x12345678 must append 78 56 34 12. The generated images and WAV files should also come out byte-identical to what they are now.